Every library call reads and parses the local store files again, and all threads share one key cache, so threads that sign or verify at the same time contend on it. Calls should stop redoing the work for files that have not changed and should stop waiting for each other. A rewritten or replaced store or key file must still take effect on the very next call, and the header documentation must state the new caching guarantees.

Right now the header describes one process-wide cache of decoded keys, at most 32 entries with LRU eviction. Keys are matched by the exact bytes of the key file, and the file itself is read on every call. The only other state kept across calls is the handle registry. TBX_Store::QueryValue streams and parses the whole store file on each lookup. I want each calling thread to own two bounded caches so that no lock is shared. The first holds keys, at most 8, still matched by exact file bytes. The second holds store files, at most 16, each up to 64 KiB. A cached file is checked by device, inode, size, mtime and ctime. A file rewritten within one timestamp tick would keep all of those marks, so I re-read any entry whose marks are less than two seconds older than the read that cached it. Evicting entries and tearing down at thread exit both have to clear memory, and that includes private keys.

In QueryValue I route local, named lookups through TBX_SnapshotValue and keep the old path for HTTP locations. A missing file still returns false. Any other failed read should raise the same error as the stream path, so I expose TBX_ThrowUnread. Tests need to cover four things. A file replaced, or rewritten within the same second, must be seen on the next call. Parse failures must still name the store file. The results must be identical with a cold cache and a warm cache. Keys must stop being shared across threads.